Each user of ports now decides for itself whether a device text is a network address, a malformed one, an unknown scheme like "http://…", or a local path, and they can disagree. One shared classification is needed so every command treats an address the same way and gives consistent messages.

This header already declares LayerOfPort and NetworkPortAddress, which returns the address of a network port or "" when there is none or the build has no network ports. Nothing here says what kind of text a user typed. Callers probably test for "://" or a scheme prefix on their own, so a badly formed "tcp://" address or an "http://" text may be opened as a local file in one place and refused in another. I want a single function, KindOfAddress, that returns one of LocalDevice, NetworkPort, BadNetworkAddress or UnknownScheme. I keep a bad network address apart from an unknown scheme because the two need different messages.

The edge case is a build without network ports. There every scheme counts as unknown, so a "tcp://" text is never taken for a path. For messages I also add NetworkAddressForms, which lists the accepted forms and returns "" in such a build. Every caller that parses addresses on its own will need a look so it can move to the shared function. Tests should cover each kind, a malformed rfc2217 address, an "http://" text, a plain path, and the no-network build.